The open-file chooser always starts in the default folder, so every hash or check means browsing back to where the last file was. It should open in the folder of the last file chosen, both later in the same run and in the next run.

Today choose_file passes an empty default directory to wxFileSelector, so the chooser starts wherever the toolkit decides. I want to keep the folder of the last chosen file in the toolkit's configuration under a key like /choosers/last_folder and pass it as the default path. If the stored folder no longer exists, I pass nothing. Cancelling must leave the stored folder unchanged. To keep the folder across runs, I set the XDG file layout so the configuration file lands in $XDG_CONFIG_HOME. The GUI test runner must point XDG_CONFIG_HOME at a temporary folder, or the tests would write into the real configuration of whoever runs them.

In the test helpers, CancelChooser now takes an optional folder that the dialog is expected to open in. When it is empty, the check is skipped, so existing uses keep working. The test does a hash in one temporary folder and then starts a check. It confirms that the check's chooser opens in that same folder and that the configuration holds the folder after a flush.